The load-all command writes a whole preset library to the unit's memories and updates the DSP operating system without first saying which library file it is about to send, or whether another library of the same name is being shadowed. The success message also never says which memories stay untouched. Users want a clear statement of what will be written, given before any write begins, plus a final report that covers the memories left alone.

Right now loadAllOnce takes the library buffer and opened file name from s->libraryForm and calls Send1Click straight away. The only feedback comes afterwards, when printReport prints "memories 1 to %d written and the DSP Operating System updated". A user who picked the wrong file, or whose chosen library is shadowed by another one, learns this only after the unit has been overwritten. I want the warning and the description to come before Send1Click, so they have to sit in loadAllOnce and not in printReport, which runs after the send.

I'll put the wording in a shared library-choice module, probably so other commands can reuse it. That module will hold a helper that returns an optional shadow warning, one that describes the library to be sent, and one that appends a note on memories above r.programs. I use ctx.ui.warning for the shadow case and a plain Ok message for the description. The untouched-memories suffix is added only to the human-readable text, not to the JSON output. That helper must return an empty string when every memory is written. Tests should check that the message comes before any send, that the shadow warning appears only when a library is really shadowed, and the exact suffix text at the boundaries.